Today only the member's own change of the stored-value card password is handled as one rule. The check that a card password was typed right before paying from the card stays inside the sale. Reporting a card lost or found and replacing a card also need that check. The card password should be one rule for all of them: the windows ask for it when it is needed, and the books check it again under the write lock.

Right now the sale does its own comparison. It refuses "储值卡密码不正确，无法使用！" when the sale pays from the card, the type needs a password, and the member's password differs from the typed one. Loss, recovery and replacement probably need the same test. Copying it into each of those invites drift, so I'm moving it next to the member's password change. There will be two checks. Whether a type asks covers 储值 together with 需要密码, and a type that no row holds asks nothing. Checking compares the entry exactly, treating a null password as the empty text, and refuses with a caller-supplied message tied to a new Field::CardPassword. Each caller keeps its own wording. There is also an overload by type name and card number for windows and books that lack the loaded type. A card no member holds counts as having no password.

The sale now calls the shared check only for stored-value payments. The recordSale variant that took precomputed rules goes away, because both the rules and the type must be reread under the lock, since they may change while the prompt is open. Tests should cover these cases: a prompt left without "确定" gives the empty text, a type without 储值 never refuses, and a null stored password matches an empty entry.